In SELECT, a table can be named as `MEMORY t` but not as `MEMORY.t`. The same holds for the `INTO` target. Users who write the in-memory database in dotted form, as they would any other database name, get a table-name error. Both spellings should select the in-memory table, and the DDL and DML statements should accept the dotted form the same way.

Today ParseTablePrimary takes the `MEMORY` reserved word, sets `InMemory`, and then calls TakeName right away. With `MEMORY.t`, the next token is the dot, so TakeName fails with kVLMErrTableNameExpected. ParseBlock handles the target of `SELECT ... INTO` the same way, so it fails the same way. The fix is small. After `MEMORY`, if the next token is a dot, I step past it with the existing `IsKind(Peek(), tktDot)` and `++position_` idiom, then read the table name as before. The DDL and DML readers get the same optional-dot skip, using their TakeKind.

I don't want to treat `MEMORY` as an ordinary DatabaseName. It is a reserved word that sets `InMemory`, and the later code that opens the target database keys on that flag. One edge case stays open: `MEMORY.db.t`. The dot after the table name still moves the name into DatabaseName, which probably gives an odd reference, but that was already reachable with `MEMORY db.t`. Tests should check that `FROM MEMORY.t` and `FROM MEMORY t` produce equal references, and that `INTO MEMORY.t` sets `InMemory` with the name `t` and an empty DatabaseName.